Two of the searches, MoveSearch and the class-pairing search, each compute the same per-tile weight when they are constructed: how many tiles a tile holds back. The calculation is duplicated and can drift. It is also redone for every search built on the same board. It should be computed once per board and shared by both searches, with the move orders staying exactly the same.

Right now the MoveSearch constructor loops over every present tile t. For each one it scans every present tile u and adds 2 when u's above set contains t, and 1 for each of u's openings that contains t. The result goes into a private weight_ array, and move ordering uses it in the key choices * 1024 minus the two weights. The other search runs the same double loop into its own weight_ and adds the weights to its pairing key. The weight depends only on the model: present, above, and tiles' openings. So it belongs in BuildModel, after above is filled. I'll store it in a new Model::holds array and delete both private arrays and loops. Keeping a helper that each search calls would still redo the work per construction, so storing the result is better.

Tiles that are not present never get a value written into holds. That is fine as long as lookups only happen for present tiles, but I should check that nothing else reads the array. The weights must be computed after above is set. A test should confirm that the move orders and search results come out the same as before on a few boards.